The fault tests leave three kinds of misbehaving server unchecked. In a directory listing, the text after the cut of an overlong line could be taken as a new entry when the remainder happens to parse well. In active mode, the server may reply 150 before it connects, or another host may reach the listening port first. Only the server's own connection should carry the transfer, in both directions. And an AUTH TLS answer other than 234 must not count as a TLS start, or the login goes out in clear. Each case needs a test.

The line-case table already covers overlong lines between short ones, including lines ended by CR alone. In every such case the junk is plain filler, so none of them show what happens when the text after a cut would parse as an entry by itself. I want two rows. In the first, `one` is followed by 2 * (LISTING_LINE_LIMIT - 1) spaces and then a complete unix_line for `tail`, so that after the reader's cuts the last piece is probably a well-formed entry. In the second, 2 * LISTING_LINE_LIMIT of 'x' comes before the same tail. Both must yield only `one` and `three`. Using LISTING_LINE_LIMIT means this file has to include listing/parser.h. The lengths then follow the real limit instead of a copied number.

In the transfer table, every case runs in passive mode today, and the loop checks `c.commands` against `rig.since_open()` exactly. Active mode needs PORT, and PORT carries the client's port in its last two comma fields. The port is 12321 unless another program holds it, so an exact match would be flaky. I'd rather strip those two fields than loosen the comparison, or dig the chosen port out of the session. Stripping still pins the address and the order of commands.

The helper does this only for lines that begin with "PORT ". It walks back over the last two commas with rfind and erases from the second one. If a comma is missing it stops at npos and leaves the line alone. So "PORT 127,0,0,1,p1,p2" becomes "PORT 127,0,0,1". The loop then compares against the stripped list for every case. That changes nothing for passive rows, which contain no PORT line.

The new active cases set `data_mode` to DATA_MODE_ACTIVE inside the operation. The first case has the scripted server send 150 and connect only after that reply. The second and third cases have an intruder from 127.0.0.3 connect first. In the download case it sends "not the file". In the upload case it sends "x". After that the server makes its real connection.

Each download case expects a result of 1, the exact RETR sequence, and f.bin holding the 1000 bytes, with none of the intruder's text. The upload case writes a temporary source file and calls KestrelAdd. It then checks that the server recorded exactly one upload and that its bytes equal the source, which shows that the data did not go to the intruder's socket. Whether the client checks the peer address today still needs a look; these rows will tell.

For TLS, the existing row only refuses 502. A client that accepts any 2xx or 3xx could treat "200 OK" or "334 ADAT=more" as permission and go on to USER in clear. I'll add rows for 200 and 334. Each expects only AUTH TLS to be sent, and the message "TLS: the server refused AUTH TLS (reply N)" with the real code, the same wording the 502 row uses. If the present check is looser than "exactly 234", these rows will fail until it is tightened.